The butterfly and daisies sample backgrounds each paint their out-of-focus light blobs with their own near-identical loop. The two copies differ only in blob count, size range and colours, so any fix or tweak to the bokeh look has to be made twice and can drift apart. I want one shared way of painting these blobs that both backgrounds use, each keeping its own settings. The generated images must stay exactly as they are today, pixel for pixel and with the same fixed random seeds, because nothing visible is meant to change.

Right now butterfly() seeds a QRandomGenerator with 6 and runs 70 iterations. Each one picks a centre inside W by H and a radius of 20 plus up to 90, fills a radial gradient from QColor(255, 225, 150, 90) to the same colour at alpha 0, and draws the ellipse with no pen. daisies() seeds with 8 and does the same thing 120 times, with a radius of 30 plus up to 80. Its centre colour is drawn fresh per blob, 70 plus up to 40 red and 110 plus up to 50 green at alpha 120, fading to QColor(40, 80, 30, 0). The loop bodies match line for line apart from those values and the variable names. I'll pull them into one helper in the anonymous namespace, next to mix().

The real constraint is the order of draws from the generator. Both functions go on to use the same generator afterwards: the grass stems in butterfly, and probably more in daisies. So any change in how many values are drawn, or when, would shift everything painted later. In daisies the centre colour takes two draws after the centre and radius of each blob. That rules out passing a precomputed colour or a list of colours. It also rules out handing the helper just a range. The centre colour has to be produced inside the loop, at the same point, from the same generator. So the helper takes a callable that receives the generator and returns the colour. Butterfly's callable ignores the generator and returns its constant. I'm using std::function rather than a template. At these counts the call cost doesn't matter, and the signature stays readable. That needs the functional header.

One subtlety is that the two bounded() calls inside the QColor constructor are function arguments, so C++ leaves their evaluation order unspecified. I'll keep that exact expression inside the lambda. That way a given compiler evaluates it the same way it does now, and I'm not claiming more than that. The edge colour is fixed per image, so it can simply be passed as a QColor. setPen(Qt::NoPen) stays inside the loop as before. That's redundant but harmless, and it keeps the helper self-contained about painter state.

Nothing else should need to change. The UI file's splitter construction is being folded into a helper along the same lines, but that's independent. A test should render butterfly() and daisies() and compare them against the images produced before the refactor, exactly rather than within a tolerance. Any drift in the random sequence shows up as moved blobs or grass, not as small colour noise.